A slow reader on an event stream makes memory grow without bound. Text the reader has already received stays buffered behind the unsent backlog, and it is only dropped once everything has gone out. Memory held per stream should stay within the unsent backlog, so long-lived slow connections cannot accumulate sent data.

In `EventStream::push`, on the branch that keeps the stream (not the one that resets `text_` and `sent_`), the buffer is cleared only when `sent_ > 0 && sent_ == text_.size()`. If any text is still waiting, the already-sent prefix stays in `text_`, and new text is appended after it. A reader that always lags a little never lets that condition hold, so `text_` keeps everything ever pushed. `waiting()` reports only `text_.size() - sent_`, so the growth is invisible to anything checking the backlog, probably including the `max_bytes` limit.

I will drop the sent prefix on every push with `text_.erase(0, sent_)` and reset `sent_` to 0, all under the existing lock. When nothing has been sent, this is a no-op. Its cost is moving the remaining backlog, which is bounded by what waits. I am adding `held()` to the header and the implementation so a test can observe `text_.size()` directly. A test should push, read part of the text, push again, and check that `held()` equals `waiting()`.